Reading a pixel of the render target after a frame has been presented returns garbage on a window. After a swap the window's back buffer is undefined. An update that samples the screen should see the frame the player was actually shown. Offscreen targets should keep working as they do now.

Today Present only returns D3D_OK when m_coop is Coop::Ok and otherwise reports the device lost. It records nothing. ReadBackBuffer in the GL device always reads the bound target's back buffer or attachment. The game's update runs between presenting one frame and beginning the next, so on a windowed context it reads a back buffer whose contents are undefined after the swap. The frame to sample is the one on the front buffer. I'd rather not copy the frame aside at every present; it's simpler for the device to know whether it is in that window. I'll keep a flag m_presented. It is set by a successful Present, so a lost-device present doesn't count. It is cleared in BeginScene, and it is exposed as PresentedSinceBegin().

The GL readback then switches to GL_FRONT only when that flag is set, a window exists and no screen FBO is bound. It saves and restores the read buffer and read FBO around the read. An offscreen target keeps its frame, so it still reads as before. The D3dReadPixel comment should explain this. The bake test's Frame() must now call D3dPresent, so the next update samples a presented frame. A test should check the read value both after present and mid-scene.